Today a single failed connect puts the connection pool into a reconnect pause. Every call that needs a connection then fails at once with "(reconnect paused)" until reconnect_first_ms has passed. A brief blip, such as a database server restarting, therefore fails a whole burst of calls when only one needs to fail.

The pool should let the next caller try again right away after one failure, one caller at a time. The timed pause and its doubling should start only once connects fail twice in a row.

Pool stats should also report how many connects have failed in a row, since the pause alone can be zero while connects are failing.

Right now the back-off state is just pause_ms, and zero means no back-off. MayConnectLocked returns kFree while pause_ms is 0. The first failure in Connected sets pause_ms to reconnect_first_ms, clamped to at least 1 and at most the cap. A later failure doubles it only when it came from the probe. Failures from connects that were already on their way when the first one failed are ignored. So the very first failure blocks everyone for reconnect_first_ms, and that is too harsh when the server is only restarting.

I want the first failure to be forgiven: the pause after it is 0, but we still leave kFree so that only one caller at a time tries. That means pause_ms can no longer say whether we are in back-off, because it would be 0 both when healthy and after one failure. I'm adding failed_connects as the real state. MayConnectLocked returns kFree only when failed_connects is 0. Otherwise the existing probing flag together with next_connect_ms, which is now + 0 after the first failure, lets exactly one caller probe immediately and refuses the others. I could have overloaded pause_ms with a sentinel value, but a count is clearer and is exactly what stats want to show.

The pause becomes a pure function of the count, PauseAfter(failures). It returns 0 for one failure and reconnect_first_ms for two, then doubles per further failure up to reconnect_cap_ms. Both values keep the old clamping to at least 1, and the first is clamped to the cap. Deriving the pause from the count avoids drifting state and keeps the loop bounded, because it stops once it reaches the cap. Connected keeps the old rule about which failures count. Once failed_connects is above 0, a non-probe failure changes nothing. Otherwise the count goes up, the pause is recomputed, and next_connect_ms and last_connect_error are set. A success resets both the count and the pause.

There are edge cases to watch. A non-probe connect that was in flight before the first failure fails quietly and must not bump the count to 2 and start a pause too early. Probing is cleared before the outcome is recorded, so after a first failure the next caller can probe at once. A reconnect_first_ms or cap of zero or less still gives a pause of at least 1 ms from the second failure on.

The header comment describing the back-off needs rewording. PoolStats gains failed_connects, and reconnect_pause_ms becomes "the pause after the last failed connect". Stats() fills both. Anything else that builds PoolStats positionally probably needs a look.

Tests should use the fake clock and pin down the following:
- After one failure, the next call connects immediately while a concurrent one is refused with "(reconnect paused)".
- After a second consecutive failure the pause equals reconnect_first_ms, then it doubles and stops at the cap.
- Stray in-flight failures do not advance the count.
- A success resets both stats fields to zero.